The test that guards against a large library collection resolving slowly only checks the resolved items: their count, the last song's id, its subtitle and that all share one task group. Its comment promises that resolution is linear in the songs, but nothing measures that. If each song went back to copying the whole collection, the test would still pass. I want it to fail whenever the work per song grows with the size of the collection. The check must be deterministic rather than timing-based, so it does not flake on slow or busy machines.

Right now `ALargeCollectionResolvesWithoutACopyPerSong` builds a collection "C" of 1000 albums, installs it in the fake server's library and calls `resolve({}, {}, {"C"})`. It then asserts that there are 10000 items, that the last one is "c999-9" with subtitle "Shelf", and that the first and last share a task group. Those are correctness checks. The quadratic behaviour it was written against, each member copying all of its container's texts, gives the same items, only more slowly. So the test does not pin down its own name.

Timing the call would be the obvious fix. But a wall-clock bound on 10000 items is either so loose that it misses a regression or tight enough to fail on a loaded CI runner. What the old bug really cost was allocations: a copy of the collection is over two thousand allocations per song, while an item, its provider and its log line take a handful. Counting allocations is deterministic and separates the two cases by orders of magnitude. So I will replace the global `operator new` in this test file and forward it to `malloc`, with the deletes forwarding to `free`.

The resolution does not run alone. The fake desktop player's server answers over Noise on a Unix socket, and other threads allocate while it does. A global counter would pick all of that up and make the number noisy. I will count per thread instead, with a `thread_local` flag and a `thread_local` tally, and count only while a small scoped guard is alive on the thread that builds the items, which is this test's main queue. Outside the guard the replaced operators are a plain malloc/free pass-through, so other tests in the binary are unaffected apart from going through them. The guard records the tally on construction, and its count is the difference. The guard does not support nesting, which is fine here.

Replacing `new` means covering every form that pairs with a `delete` the library might call. That is scalar and array, the nothrow variants, and the sized and nothrow deletes, so that nothing allocated by `malloc` reaches a different deallocator. A zero-size request has to return a unique pointer, so I allocate one byte in that case. The throwing forms throw `std::bad_alloc` on a null return. Aligned `new` I leave alone, since it has its own path and does not need counting. GCC's `-Wmismatched-new-delete` fires on malloc-backed replacements, so I silence it for GCC only, not clang. The file will need `<cstdlib>` and `<new>`.

In the test itself, the result moves into a `std::optional` declared before a scope that holds the guard. The count is read inside that scope, and the assertions stay outside it, so gtest's own allocations are not counted. The bound is 30 allocations per song, times 10000. That leaves generous room above the handful an item really needs, and it stays far below the two-thousand-plus that a per-song copy would cost. I make it an `EXPECT_LE` whose message prints allocations per song, so a failure shows how far off it is.

The existing assertions on size, the last id, the subtitle and the shared group stay as they are. The comment above the test changes to say what is now measured: allocations where the items are built, growing with the songs rather than with their square. A short comment at the top of the file explains the replaced operator and that it counts only on request, so nobody is surprised by it.